Opening a map document reads every layer's data file as it goes, and until that finishes there is no sign of progress and no way to stop. A document with many or large data sources locks the window with no feedback. Users should see which layer is being read and be able to cancel. A cancelled open should still give them the document, with the layers already read keeping their data and the rest marked as not loaded. A document that turns out to be malformed should be refused before any data is read, so no time goes into reading data for a file that is then rejected.

Today `Reader::readLayer` builds a `FeatureLayer` and calls `load()` on it right away, during parsing. The raster branch probably does the same. So data is read while the JSON is still being checked. If a later part is bad, such as an unknown `activeView`, the reader throws `DocumentError` after it has already spent time on every data file. There is also no point between layers where a caller could report progress or stop. The fix is to gather the data layers in file order while parsing and read them in one pass, `loadData`, called from `Reader::read` after the page layout is read and before `captureDrawnState`. By then every check that can throw has already run.

I could have passed a progress callback into `readLayer` and asked it before each load in place. That would still run data reads ahead of validation, and the total would not be known at that moment. Collecting the layers first gives an honest "done of total" count, and a group's members appear in their tree position. The callback is an optional `std::function` on `read` and `fromJson`, defaulting to empty so current callers keep working. When it returns false, each unread layer gets `setNotLoaded` with a shared `notLoadedText()`. That lets the main window tell cancelled layers apart from broken ones when it counts them. This probably needs `setNotLoaded` on both `FeatureLayer` and `RasterLayer`, and `readLayer` loses its const.

The test should pin down the following. With feature A, a group holding raster B, and feature C, the calls arrive as "A 0/3", "B 1/3", "C 2/3". Letting everything through still leaves A with its own data-file-not-found error. Stopping at B means B is called but not loaded: A keeps its real error, while B inside the group and C both carry the not-loaded text. A refused file throws and never calls progress at all.